When the server rejects the bot's logon because the account does not exist or the password is wrong, the bot prints the server's error and nothing else. It stays connected and waiting, and gives no hint about what to fix. Repeated failed attempts can get the address banned by the server, so the bot should not keep trying on its own. It should say which setting in the [Profile] section of config.bot to check, show in the caption that the logon was refused, and stay idle until the operator chooses Reconnect. An unknown logon reply should still just be waited out.

In the binary path, `Connection::binaryEvent` handles a logon reply as follows. Result 1 adds "Error: Account does not exist." and result 2 adds "Error: Invalid password.", but neither does anything more. The connection stays `Connected`, nothing is sent, and `CurrentName` stays empty. The existing `LogonRepliesByStatus` test pins exactly that, with status 7 in the same table, printing only the receive line. The user gets a bare error and a session that looks alive but will never log on.

I want both refusals to end the session on purpose and leave the bot idle. `connectionLost` looks like the tool at hand, but it is made to race and dial again, and a server bans an address that keeps retrying a refused logon. So I'll add a small `logonRefused(key)` helper instead. It calls `endSession(SessionEnd::Refused)` and then prints one error line that names the configured `Username` and the key to check: `Username` for result 1 and `Password` for result 2. The line ends with "then Reconnect." to match the wording of the new no-server/no-port messages. I still need to check that the `Refused` end reason leaves the state at `Idle`, starts no backoff redial, and sets the caption suffix "Logon refused.". Any other status, such as 7, keeps today's behaviour of waiting.

For tests, I'll split the old table. One test keeps status 7 with the current expectations: connected, nothing sent, no name. A second test covers statuses 1 and 2. Because each refusal ends the session, every case first calls `Bot_Connect` and accepts the socket. Each case then checks the three chat lines, `Idle` state, and the caption "Morva Chat v1.0 by Quorin [Binary Edition]; Logon refused.". It also checks that advancing the clock by 120000 ms adds no dials, since nothing may dial until Reconnect. The wire-level wrong-password test should likewise expect the new last line and `Idle` state.